HTML escaping for report text is declared and defined inside the HTML report writer, so the SVG sketch writer and the Markdown writer cannot use it without depending on the whole HTML report. The one escaping of HTML and SVG text should sit with the HTML entity table, where every writer can use it.

Today htmlEscaped lives in the HTML report source and is declared in the report header. It walks the text, puts in the entity from htmlEntity with HtmlQuotes::AsEntities, turns control characters other than line feed and tab into U+FFFD, and copies everything else. The SVG sketches go into the same report and need the same escaping. The entity header is already the shared piece, since the Markdown writer includes it too. So I'm renaming that header to html_escape.h and declaring htmlEscaped there, next to htmlEntity. I'm not copying the loop into the sketch writer, because two versions of it could drift apart.

The definition needs a home that the sketch writer links against. That is probably a matching source file, which I still need to check. Every include of the old entity header has to move to the new name: the report source and the Markdown writer. The report header includes the new one so that existing callers still compile. Behaviour must stay exactly the same. A test should pin down all five markup characters as entities, U+FFFD for a control character such as DEL, and line feed and tab kept as they are.